Every place that throws a tk_exception marks how serious it is with a bare 0 or 1. Readers cannot tell what those numbers mean: whether the error is only reported or ends the whole conversion. The severity should be named at every throw site so the intent is clear and mistakes are harder to make.

In sql_recordset, open_binary_stream and take_columns throw "The table %s changed while it was read." with a trailing 0, the severity level. The convention, inferred from the other throw sites, is that 0 means the error is reported and the run goes on, and 1 means the conversion ends. Nothing checks that the number is one of those two, and an int next to a table name is easy to misread. I am changing these calls to tk_severity::reported. That keeps the meaning they have today: a changed table is reported, not fatal.

This only works if tk_exception's constructors and its level member take the named severity. Every other caller has to move with it: the sql_exception constructors, set_from for a lost connection, the DAO, MySQL and convertor code, and the tests. Any call site that still passes an int should fail to compile, and that is why I want it to. A test should check that each severity still produces the same handling as the old 0 or 1.